The C export `new_multicast_sender_c` takes the multicast TTL as an unsigned 32-bit value, but only 0 to 255 makes sense. Today a larger value such as 2^32−1 can reach the kernel as −1, which means "route default". That silently gives a TTL the caller never asked for. Such values should be refused with a null result. Zero must still mean the default of 5.

The C wrapper hands the caller's `std::uint32_t` TTL to the sender. Zero is mapped to 5 (the current test checks that 0 gives 5 and 17 gives 17). Nothing stops a value above a byte. Probably it is narrowed to a signed int for the socket option, so 4294967295 becomes −1, which the kernel takes as "use the route default", and the call succeeds. The fix belongs in the sender itself: `UdpSender::create` should fail with "Multicast TTL 4294967295 is out of range (at most 255)" whenever the TTL exceeds 255. The C export then returns null, as it already does for other bad arguments. Checking only in the C shim would leave C++ callers of `MulticastSenderConfig` unprotected.

The test should sweep the accepted range with 0, 1, 17 and 255. It checks that 0 reads back as 5 and the others read back unchanged, which pins 255 as the inclusive upper edge. For rejection it should cover 256 (just past a byte), 65,536, 2^31 (which turns negative once narrowed) and 2^32−1 (the −1 case). Each of those must give null. The C++ sender test gets a matching check on the exact error text.